A MIME glob can carry an extension of any length, and it is still accepted as a simple extension. Each extension becomes a folder name on the info site, so an overlong one yields a name the file system cannot hold. Such extensions should be rejected.

Today IsSimpleExtension rejects an empty string and any byte below 0x21, 0x7F, or one of ".*?[]/\\". It has no upper bound on length. SimpleGlobExtension is documented to return empty whenever the extension is not simple, so it probably relies on the same check. Because each extension is used as a folder name, I tie the limit to a file name's 255 bytes. I put it in a header constant, kMaxExtensionBytes, which needs cstddef for size_t. I place the size test in IsSimpleExtension rather than only in glob parsing, so every caller and the glob path agree on one rule.

The limit counts bytes, not characters, so a multibyte UTF-8 extension reaches it sooner. The header comment will promise valid UTF-8. Whether the byte loop actually enforces that still needs a look. Tests should pin 255 bytes as accepted and 256 as rejected, both directly and through a "*." glob that must then yield empty.